The Linux back end takes the registry root and autostart directory straight from CALVENTA_REGISTRY_ROOT and CALVENTA_AUTOSTART_DIR. The service socket, unit directory and systemctl command are taken the same way. All of this happens even when the program runs as root. These steering variables should be read through one shared rule that knows whether each names a directory, file or program. That way every entry point treats them alike.

Right now LinuxPaths::FromEnvironment uses a local EnvironmentOr helper, and so does LinuxDiskPaths. Each helper falls back to the default when the variable is unset or empty, and otherwise returns the raw value. The board host and the service entry points call getenv themselves for the same names. So there is no single place that decides how a privileged process treats them. I will drop the local helper in favour of the shared SteeringVariableOr from steering_environment.h. Each call says what kind of path the variable names, which is probably what lets the shared code check it properly when started privileged. The fallbacks stay kDefaultRegistryRoot and kDefaultAutostartDirectory.

The program directory is a different case. It comes from XDG_CONFIG_HOME or HOME, not from a steering variable, and root checks that directory itself at start-up. So it keeps plain getenv. I am pulling it into DefaultProgramDirectoryFromEnvironment so the board host can ask for just that. It no longer needs to build a whole LinuxPaths, which would read the steering variables a second time. A test should cover several cases for each variable: unset gives the default, empty gives the default, and a set value passes through for an ordinary user. The privileged case for each kind still needs a look in the shared code.